The correctly-rounded maths tests only exercise the lanes on whichever path the processor picks by default. On an AVX2 machine that means the two-doubles-per-register path is never checked, and elsewhere the four-double path never is. The lanes also now evaluate sin and tanh in cheaper ways under their own looser error bounds, and nothing measures those evaluations against MPFR. I want the hard-case and strided-sample tests to cover every lane path the machine offers, and a test that confirms the lanes' cheaper sin and tanh stay within their stated bounds.

Today the hard-case test loops over allFamilies, collects hardArgumentsOf each family and counts wrongResults against MPFR. The strided test does the same over a sample. Which lane path wrongResults runs is left to whatever the library chose at startup. With a second lane path that uses four doubles under AVX2, and with correctlyRounded::useWideLanes and wideLanesAvailable now able to switch between the paths, one path can go wrong and the tests would never notice.

I'll write a small helper, onEachLanePath. It records the current wideLanesInUse, runs the check with wide off, then with wide on when wideLanesAvailable allows it, and restores the original setting at the end. Each pass gets a SCOPED_TRACE so a failure names its path. Restoring matters because later tests should not inherit a forced path. Skipping the wide pass on machines without AVX2 keeps the test from failing there, with no special handling elsewhere.

The hard-case test gets wrapped entirely, since it is cheap. In the strided test I keep the existing default-path check, because that also covers the scalar results. Then I run it again on each lane path, but only for families where hasLanes is true. A family without lanes would just repeat the same scalar work twice, and the strided sample is the expensive test. Wrapping the whole loop would also bump the running offset once per pass and change the sample, so I put the call inside the loop.

The other gap is the lanes' own evaluations. sin by half turns and tanh with its own exp have bounds laneSinBound (2^-39) and laneTanhBound (2^-38), which are looser than the scalar ones. If the real error goes past a bound, results could round wrongly, not just get sent to the scalar path. That needs a direct measurement, following the pattern of TheDoubleEvaluationsStayWithinTheirErrorBounds. The new test calls correctlyRoundedLaneDetail::sinOf and tanhOf on DoublePair, reads lane 0 and divides relativeError by the bound. It expects the largest ratio to stay below 1 and prints it, as the existing test does.

The test compiles only under TARNGLOAM_NATIVE_LANES, since it uses the native DoublePair types directly. Each evaluation has a limit, 2^20 for sin and 10 for tanh, matching what the lanes accept. Arguments at or above the limit fall to the scalar path and should not be measured. Zero is skipped because relative error is meaningless there. The test also skips any argument for which !(abs(a) < limit) holds, which drops NaNs as well.

For sin, the worst cases of reduction sit near multiples of pi/2. So I add every third float from floatsAroundMultiplesOfHalfPi to a strided sample, along with the family's hard arguments, which I find by name in allFamilies. The exhaustive checker is being updated in parallel with a lanes-selection option and a lanes-against-scalar mode, so the unit tests and the proof tool cover both paths.